Across the project, the formatting of the source files does not follow one consistent style. Some function bodies sit on a single line, some statements and argument lists run well past the usual width, and include lists are out of order. I want the sources brought to one uniform format so that diffs stay small and reviews focus on behaviour, not layout.

In this file, `options()` returns `kOptions` on the same line as its signature. In `findByVolumeRegion`, the `if` that compares `o.volume` and does the case-insensitive `region.compare` also puts its `return &o;` on that one long line. Other files have the same problems: one-line functions such as `px`, `at` and `Form_Activate`, long calls like `fncPrepareBalanceSheetReport(...)` that run past the width, and includes that are not in alphabetical order. No logic is wrong here. The issue is only that the layout is inconsistent, probably because nothing enforces a style.

I'm going to reformat everything the same way: single-statement function bodies split over several lines, long conditions and their bodies wrapped, and includes sorted. I'm not changing any behaviour, so the loop over `kOptions`, the comparison and the `nullptr` fallback all stay exactly as they are. No new test is needed. The existing tests should just build and pass unchanged.